Results from the database engine steps and cursor commands can be ignored without any warning. A lost status from reading the record count or a field, or a failed jump or skip, goes unnoticed. The compiler should flag any caller that drops these results. Places that ignore one on purpose should say so. Behaviour must not change.

In this header, `readRecordCount` and `readFieldBytes` return an int32_t status, and `goToLastRecord`, `goToRecord` and `skipRecords` return a bool. Nothing stops a caller from discarding them. I mark each with [[nodiscard]]. `goToFirstRecord` stays void because it has nothing to report. I keep readFieldBytes' declaration the same, only re-wrapped. I drop the `readChain` declaration from here, which probably belongs with the shared record I/O helpers; I still need to check every caller finds it there. Turning on a global warning flag for unused results would be too coarse. Switching to exceptions would change the status model the engine uses everywhere.

The same pass reaches other files. The open code has its own copies of the status numbers, a lead-byte test, `readExactly` and a case-folding compare. Those should come from one place, so the codes and rules cannot drift apart. The open path must still give -21 on a file error and the check's own status on a short read. Some callers ignore results on purpose, like the benchmark that reads DbStatus through `checkStatus` after each command. Those take an explicit (void) cast. A build with warnings as errors should pin this, and existing tests should show open and read statuses unchanged.